The chart's right-click menu can only fit and design axes, keep or clear grey overlays, label peaks, and copy or save the image. In the corrected (percent) mode there is no way to see absorbance. Noisy traces cannot be smoothed. What is shown cannot be exported as data, and a lamp spectrum cannot be turned into a wavelength calibration from the chart. The menu needs four things. An Absorbance toggle, usable only in corrected mode, that shows -log10(T/100) and brings the axis back when switched off. A Smoothing choice: Off, 3, 5, 9, 15 or 25 points. Export... to CSV or JCAMP-DX. Calibrate from lamp....

Today `ChartMenu` builds `ChartOverlays` and `PeakLabels` directly on the two raw `ChartSeries`. Overlays and peak labels therefore always see the measured values. The menu has no idea of any transform of what is drawn. If I add absorbance and smoothing, the values that are drawn, kept as overlays, labelled as peaks, fitted on the y axis and exported must all be the same. So one object should own "what is shown". I'm introducing `ShownSeries`, built from the two series, and handing it to `ChartOverlays` and `PeakLabels` in place of the raw series. A `ValueTransform` carries `absorbance` and `smoothing`. Those classes' constructors change to match, and their internals still need a look to confirm they read from the shown series.

Because the shown series is derived, it can go stale whenever a new measurement arrives. Before anything reads it, I call `shown_->update()`: in the keep-overlay lambda and at the start of `fitLeftAxis`. Peak labels and export probably need the same, and that is worth checking in those paths. I could recompute on every replot instead. Doing it on demand keeps the menu from hooking into the chart's draw cycle, so I prefer it.

Absorbance is meaningful only on percent data. So the action starts disabled, with a tip telling the user to save dark and white references and switch to Corrected. `setCorrectedMode(bool)` is the window's hook. It always unchecks the action first, then enables it only in corrected mode and swaps the tool and status tips. Unchecking fires `toggled`, so leaving corrected mode while absorbance is on goes through `showAbsorbance(false)` and restores the axis. When absorbance turns on, I store the current title, the program's min/max and the current view range in an optional `designLeft_`. I then set the range to `AbsorbanceMinimum`/`AbsorbanceMaximum` and the title to "Absorbance". When it turns off, I restore all three and reset the optional. If there is nothing stored, I leave the axis alone. Points with T <= 0 have no absorbance and must come out as gaps, not infinities.

Smoothing is a submenu of six checkable actions in an exclusive `QActionGroup`, which is why the header is included. "Off" stands for 1 point and is checked by default. Object names follow `Smoothing%1Action` so tests can find them. Both toggles emit `shownChanged` after replotting so the window can react, for example to refresh labels.

Export and calibration need file dialogs and the session, so the window runs them. The menu only creates `export_` and `calibrate_` and exposes them. The window checks whether a display file is loaded and, for calibration, whether raw mode is on. The new items go at the top, above a separator and ahead of the axis items. The existing "later items go first" comment stays with the axis items.

Tests should pin down four things. First, the full menu order and texts, with the new items at the top. Second, the smoothing choices, that each is checkable in an exclusive group, and that Off is the default. Third, that absorbance is disabled with the "corrected mode" tip outside corrected mode. In corrected mode, turning it on should draw -log10(T/100) with NaN where T <= 0, set the title and the fixed range, and turning it off should restore the title and the exact previous view. Fourth, that switching back to counts while absorbance is on unchecks and disables it and leaves the counts axis.